The "does this folder hold a wav file" check is copied word for word in the multitrack song import job and in the target tree node's library comparison. Two copies can drift apart. Both places should use one shared definition, so that import and library comparison always agree on what a song folder with audio is.

In this file, a private `holdsWavFile` in the anonymous namespace looks one level into a folder with `RangedDirectoryIterator` and returns true at the first "*.wav" file. `checkExistingTargetData` uses it to refuse an import when the audio folder already holds wavs, except when `unitsMerge` applies. The target tree node has an identical private copy, which it uses to mark `audioInLibrary` on multitrack nodes. I want a single version. `TargetLayout` already collects helpers about how songs sit on device disks, such as `isInsideFolder` and `parseDeviceFile`, so that namespace is the natural home for it.

I keep the behaviour exactly as it is: no recursion, files only, any name ending in ".wav". I move the function into `TargetLayout`, document it in the header, delete both local copies, and call `TargetLayout::holdsWavFile` from both places. Existing import and comparison tests should keep passing unchanged. It would also help to pin down that wav files in a sub-folder do not count.